The test suites for the Linux and Windows programs each carry their own copy of the fault check: exit status plus the failure message at the end of the output. The terminal tests also repeat the same end-of-run checks by hand. This duplication should be shared, so that every suite checks faults and finished runs in the same way.

Right now the program-edge tests define expect_stream_fault and the Windows tests define expect_fault. Both compare the exit status with the fault and check that the output ends with a newline, the failure_message text, and another newline. The terminal tests repeat their own steps: wait for exit, compare the modes before and after, read P1, and match the screen line against the message minus its trailing blank. I will declare three helpers in the shared testing header, next to exit_status, and implement them in its source file. They are expect_piped_fault, expect_terminal_run_ended (P1 given as optional, nullopt meaning no P1), and expect_failure_on_line. The header needs <cstdint> for the uint32_t position.

The failure output from a piped fault can be long, so I will print only its last 80 characters, guarded with std::min so a short output does not cause an error. Then I can delete the local copies and the includes they no longer use. The FIFO case needs care. Its P1 is a FIFO with no reader and must not be read, so that test keeps its own status and modes checks and only shares the screen-line check.